When more than one batch run happens in the same process, the second run inherits state from the first. Start-up messages may still go to standard output. An earlier error, failed write or pending message place also carries over. Each run should start clean and report only its own outcome.

RunBatch creates its CBatchOutputStream once, as a function-local static that stays installed until the process ends, and only calls SetOutputStream on it for each run. Everything that object accumulates therefore survives into the next RunBatch call. That includes m_toStdout (once program output starts, messages go to stdout), m_errors, m_outputErrno, m_placed and m_lineStarts. A second run would then claim errors it never had, or send its start-up messages to the wrong stream. Making the stream a fresh object per run isn't an option, because the comment says late messages from earlier threads still need a home. So I reset the fields instead, in a new StartRun method.

StartRun takes m_writeLock so that a late writer from a previous run can't interleave with the reset. It clears the five fields back to their start-up defaults, and I call it before SetOutputStream. A test should run two batches back to back in one process, the first failing or switching to program output. It should then check that the second run's start-up text goes to stderr and that its exit status reflects only its own errors.